On the robot's base frame calibration page, the six "Confirm Point" buttons sit in one row and do not fit a narrow window in every language. The picture of the point to take should follow the current step, and the last picture should stay once all six points are taken.

Right now buildPoints() places every point button in grid row 0 at column k - 1 and puts the column stretch at column Points. In a narrow window with longer translations, the row overflows. I split the buttons into two rows of three: row (k - 1) / PerRow, column (k - 1) % PerRow, and the stretch moves to column PerRow. This only divides evenly because Points is even. Shortening labels or wrapping text would fight the translations, so rearranging the grid is the smaller and more predictable fix. The button object names and the order of m_pointButtons stay the same, so the enable logic keyed on them should be unaffected.

In stepFollowsTakenPoints I also check that lblPixmap shows base_point6_N.jpg for N = qMin(step, 6), so step 7 keeps the sixth picture. I first assert that the resource exists. Without that, a missing file could give a null image on both sides, and the comparison would probably pass anyway. I still need to confirm that the page updates the pixmap on every step change.